The GMP side of this benchmark carries its own hand-written copy of the Blum stream: the squaring modulo n, the slicing of each step's low bits into draws, and the carrying of leftover bits from one draw to the next. Anything else that wants to compare against GMP on the same stream has to copy this again, and those copies can drift apart. I want one reusable GMP reference for the stream, with this benchmark's checksum and timing staying what they are today.

Today gmp_road builds everything itself. It converts the pregenerated set's modulus and residue into mpz values through tompz. Each step squares r with mpz_mul and reduces it with mpz_tdiv_r, then masks the low limb with bitmask. The local put lambda packs the k-bit chunks into a 32-bit word array, most significant first. Bits of the last step that the draw does not use are kept in buf and nbits for the next draw, and the array is imported into x with mpz_import. The state that has to live across draws is r, buf and nbits. That is why an object templated on the draw width fits better than a free function: a GmpBlum<BITS> built from random_pregen[0], whose draw fills a caller-owned mpz. Probably other benchmarks or tests want exactly this, so the helper belongs in a shared header, and this file no longer needs cstring or the zgmp support include directly.

The helper has to keep the current boundary behaviour exactly. The loop stops when need <= k. So when need equals k, nbits becomes 0, the carried mask (1U << 0) - 1 is 0, and nothing is carried into the next draw. A chunk whose bit offset makes it cross a word boundary has to spill into the next word. The carried bits go first, at the top of the next draw. The word order for the import has to stay least significant word first.

The loop body otherwise stays as it is: the checksum still xors the low limb with the length in 32-bit words, counting 1 for zero. velk_road is left alone. A test should check that gmp_road's checksum equals velk_road's and is the same as before the move. It is worth checking more than one draw, so that the carried bits are exercised. Since this is timed, draw should allocate nothing per call.